The file-backed registry store is slow and fragile for real use. A start asks the store hundreds of times, since every log line checks whether logging is on, and a large store probably gets read again on each of those asks. Another process's change must still be seen at the next query, even one that keeps the file's size and modification second. Hand-edited files should load cleanly: a byte-order mark, blanks after a key's closing bracket, and CR LF or CR line ends. Unreadable lines should be reported once, in a single line. A failed write must leave the store as it was. Very deep keys must not crash the process.

Today `read_file` hands back only the bytes, with nothing saying which content of the file they came from. So the loaded document cannot tell whether it is still current, and the safe course is to read and parse the whole file again. With a 1.3 MB store of twenty thousand keys, and a log check on every line, that cost is paid hundreds of times during a start. I want the file read once while it stays the same. This process's own write should need no read at all, and another process's write should be read once.

To know the file is the same without reading it, I use a stat-based identity: device, inode, size, and modification and change times to the nanosecond. Comparing by size and mtime second is not enough. Another writer can replace the file with one of the same size within the same second, or someone can edit it in place. Inode reuse is a real risk with rename-based writers, so writers also have to give each new file a modification time strictly later than the one they replace. That is what `later_than` is for. Hashing the contents would be exact, but it means reading the file, which is the cost I am removing.

The parser needs to accept what hand editing produces: a UTF-8 byte-order mark before the first line, spaces and tabs after a key line's `]`, and CR LF or bare CR line ends. A write must still rewrite only the one key's section, in the file's own line ends, and keep every other byte. One existing test relies on a key line the store cannot read, and it uses a trailing space for that. Since blanks will now be accepted, that test's line needs real junk after the bracket, such as `] x`. Unreadable lines are currently reported in some per-line way. I want a single stderr line per load. With one bad line it says "line 3 kept as it is: bad DWORD". With many it gives the count and the first line's number. A queryable count, `registry_load_problems`, lets tests check it without parsing text.

A failed write is the edge case that caching makes dangerous. If the in-memory document is changed before the file accepts it, the cache now holds something the file never got. I use RLIMIT_FSIZE, with SIGXFSZ ignored, to make the write fail with ERROR_WRITE_FAULT. After that, the value must be absent, Log must still read 1, the file must not be reread, and the next successful write must leave the file with exactly one change. That check runs in a forked child through a fast-style death test, so the limit and the loaded state do not leak into the rest of the run.

Depth is the other hazard. A key three hundred thousand levels deep overflows the stack if destruction recurses through nested `unique_ptr` children. So `Key::~Key` drains its children into an explicit stack, and path creation is a loop. Parsing large stores also spends time in `fold`. ASCII names can be lowered directly, with the general call kept for the rest, and the root names folded once.

The tests need to pin all of this down. Bytes read by the process, where the system counts them, must stay under the file's size across many queries and the process's own write. After another process writes, they must stay under twice the size. A helper `watch` mode of registry_tool keeps a second process's store loaded across questions over a socketpair. Each process must see the other's change at its next query, with the file's size checked to be unchanged and its mtime forced back to the value it had before, and with mtime changed only in nanoseconds for the in-place edit. Both the report's single line and the problem count are checked. Hand-edited variants must round-trip byte for byte. A deep key must be written, read back and then released, and a fresh root must find nothing of it.